Counting pages in a large PDF reads it through a few small windows that are refilled on each move. A count only visits a few scattered places (the end, the cross-reference table, the tree's objects), so a mid-sized file pays for many small reads and an extra copy of each window. Files of moderate size should be counted faster, and small files should stay cheap. Nothing may break when a file is cut shorter while it is being counted. Such a count must be recognisable as void and must not crash the process.

Today `FileBytes::load` reads any file up to `kWholeFileBytes` (1 MiB) with one pread, charges its full size to the meter and sets `m_isWhole`. Anything larger goes through `kWindowCount` windows of `kWindowBytes`. Each refill calls `m_file.readAt`, which fills the reader's own window first, so the bytes are copied twice. Every window also costs a syscall, and the jumps between the trailer, the xref table and the page objects keep those windows churning.

I want to map files between a lower whole-read threshold (64 KiB now) and `kMappedFileBytes` (256 MiB). A mapped file needs no syscall per window and no copy. Raising the whole-read limit instead would charge the meter for bytes a count never touches. Mapping every file is also wrong: as the reader's own comment says, unmapping interrupts other cores to flush their address translations, and for a small file that costs more than the count. So small files are still read whole. Above 256 MiB, or whenever `map` fails, I fall back to the windows. Those refills now use `preadFully` straight into `m_windows[i]`, and I clamp its signed result to zero on error.

The single flag has to split in two. `span` only needs a pointer, `m_whole`, which points either at `m_wholeBuffer` or at the mapping. `dataFrom`, however, may return the offset unchanged only when the file was truly read whole. A mapped file can still have holes worth skipping, so that path keeps asking `m_file.dataFrom`. That is why I add `m_isRead` as a separate flag. The mapped bytes are not charged to the meter, which matches the header's wording that only a file read whole or the windows are charged.

The risky case is a file truncated while mapped: touching a page past its new end raises SIGBUS. The mapping's handler puts zero pages over the remainder, and `shrank()` reports it. Callers of `FileBytes` will probably need to check `shrank()` after counting and throw the result away, and I still need to look at where that belongs. Tests should pin down four things: a file between the thresholds spans to its end, one above 256 MiB uses windows, truncating a mapped file yields zeros and `shrank()` true, and a sparse mapped file still skips holes. Generating large noise files is probably why the test helper now fills four bytes per RNG call.